Drive file names may contain control characters such as newline, tab, DEL or the C1 range. Today they pass through name translation unchanged, so they show up raw in directory listings, in FTP reply lines such as "GridFTP-Path:", and on users' terminals. A name with a newline can even write lines of its own into a reply. Such characters should be shown in an escaped, printable form that converts back to exactly the original name. Each name should have only one accepted spelling, so a client-supplied path that holds a raw control character should be rejected rather than accepted as a second spelling.

The escaped-name grammar today knows the tokens "{dot}", "{dotdot}" and "{slash}", each with a "+"-protected form, plus the ID token. The only character escaped without a "{" is "/". Outbound escaping decides a name is plain when find_any_of finds no '/' or '{', and put_rewritten walks the name stopping only at three fixed bytes. A byte such as 0x0a or the two-byte sequence 0xc2 0x85 is not one of those bytes, so it goes out untouched.

I want a new escape "{xHH}" for Unicode category Cc characters a name can hold, meaning U+0001–U+001F and U+007F–U+009F. It follows the same protection scheme as the other tokens: "{x0a}" is the escape, and "{x0a+}" is literal text that happens to read like one. To keep a single spelling per name, only two lowercase hex digits naming a Cc code point count as an escape. So "{x0A}", "{x41}" and "{x00}" stay plain text. match_control_escape needs to check is_control_code before it looks for the "+" run and the closing brace, and it can reuse match_protected with an empty stem for that tail. C1 controls are two bytes in UTF-8 with lead byte 0xc2, so control_at returns a length as well as the code point, and put_code_point writes the character back as one or two bytes.

Detection has to stay fast, because find_any_of scans eight bytes at a time. Rather than write a separate scanner, I add a controls flag. The word test flags bytes below 0x20 with the zero-byte trick generalized into "below", (v - 0x20*ones) & ~v & highs. It also flags 0x7f and 0xc2 through the zero-byte test. Any 0xc2 is only a candidate, so the caller confirms with control_at. The lowest flagged byte of these tests is always a real hit, which is all ctz needs. The byte-by-byte tail has to apply the same rule, so I fold that rule into one hit lambda. has_control loops find_any_of with the flag and checks each candidate. Passing '\x01' three times as the fixed bytes is fine, because that byte is already covered by the below-0x20 test.

put_rewritten currently takes three chars. The outbound side needs the control flag and the inbound side does not, so I change put_rewritten to take a next(pos) callable. Each caller then supplies its own find_any_of call. I prefer this to adding another bool parameter. In escape the '{' case tries the slash-family tokens first, then the control escape with one more "+". '.' keeps the ID match, and default handles controls. In unescape a control escape with zero "+" becomes the raw character, and otherwise one "+" is dropped. is_plain must pass the flag too, or a name with a tab would skip escaping entirely.

Inbound, a raw control character in client input should be refused. Listings never show one raw, so accepting it would give a second spelling. Error messages that echo paths, such as "GridFTP-Path:", also need a printable rendering, since reply lines must hold no control character. I see these two pieces as probably living alongside this grammar work, and the error-detail escaping can then share one printer.

Tests should pin down several cases. Every Cc code point should round-trip, including both C1 bytes at the edges, 0x80 and 0x9f. 0xc2 followed by 0xa0 or at end of text must not be taken as a control. Uppercase, non-control and "{x00}" spellings should pass through unchanged in both directions. "+"-protected forms should gain one "+" outbound and lose one inbound. A control character in the first 8-byte word, in a later one, and in the byte-wise tail should all be found. Finally, a raw control in input should be rejected.